The signal, read, write and export commands each repeat the same steps to send one request to a unit over the serial port and wait for its reply. Any change to that handshake has to be made four times. I want one shared way to ask a unit and collect the outcome.

Today each command's Run, or export's ReadUnitBlock, does the same thing. It builds a dtu::DeviceLink on its ConsoleLinkSink, opens a PortSession on the port options, and calls Exchange with the request text, a byte feeder into link.FeedChar and a predicate that says when the sink holds the answer. If the outcome is not Finished, it returns ReportUnfinished with a phrase naming what it waited for. Only the command name, the request, the predicate and that phrase differ between commands. So I am adding a free helper next to PortSession. It takes the command name, port, text, messages, sink, finished-test and awaited phrase, and it returns kExitOk or the failure status. Because it returns a status and not the data, each caller can still read its own sink field afterwards: block, signal or settings_answer. The link and session live only inside the helper. That is fine, since the callers read results from the sink, which they own.

Open failures must still return their status unchanged. Callers must check for kExitOk before dereferencing the sink's optional. Export's ReadUnitBlock wraps the status into its BlockSource. The callers then drop their device_link.h include. The header needs a declaration, and the header probably also has to include whatever declares dtu::DeviceLinkSink. Tests should check that exit codes stay the same for missing, busy and vanished ports, for timeouts, and for a finished exchange.